After a Search or Recheck, a screen reader user hears a summary of what the check found and the focused result box, but never learns which values actually changed. After the Open dialog closes, the screen reader already speaks the window, the focused control and its description, so the summary or the focused box is heard twice. A cancelled Search empties the page box without saying anything. A value that spans several lines is read only as its caret line on focus. Each check should say once what it found and what changed, and a cancelled Search should be announced.

Today `describe` walks `ResultFields` and gives each result box a description from its count against its limit. It builds a summary that goes on `txtHTML`, both buttons and `txtOriginalFile`, then announces the summary plus one fragment for whichever result box has the focus: its capitalised name, its description and, if it is not empty, its value cut to `AccessibleTextLimit`. That fragment is the only thing that comes close to saying what the check did. A recheck that finds the same values sounds just like one that found new ones, and a box that changes without the focus is never mentioned.

The doubled speech comes from the timing. When Search returns from the Open dialog, `describe` runs while the window is not yet active again. The screen reader then speaks the window and the control with the focus, including the description just set. If that control is a result box, its name and verdict come twice. If it is one of the controls that carry the summary, the summary comes twice. So I use `!isActiveWindow()` as the sign that the focus will be heard again anyway. In that case I leave out the focused result box, and I leave out the summary when the focus is on `txtHTML`, a button or `txtOriginalFile`. The announcer itself must wait for activation, or the dialog closing cuts it off. That belongs with its declaration elsewhere, which already says it defers the line until the window is active.

To tell what changed, I keep each result box's text as the last check left it, in a `std::array` sized by `ResultFields`. The loop then needs an index rather than range-for. I could compare scan results instead, but the box text is what the user hears, so that is the right thing to compare. An unchanged value is skipped. A changed one is stored even when it is not spoken, so the next check compares against what is really there. A box that became empty goes in a short "Now empty" list of names, because "Name, count: " with nothing after it says little. The others go under "Changed" with name and verdict. Only the focused one carries its value, because reading every changed value at once would be far too long.

Some edge cases matter. On the first check the stored values are all empty, so every box with text counts as changed and empty boxes are not listed as emptied. A recheck of an unchanged file says "Nothing changed". The parts are joined with ". " and end with one period. I also drop the separate `focused` string, since it now folds into the changed list.

A cancelled Search has already emptied `txtOriginalFile` and returns early with no word said. It needs its own short announcement saying the page box is empty and the other boxes keep their values, and it should set that box's description to match. Its call sits in `cmdSearch_Click`, and its declaration goes in the header. For multi-line values, each result box should be read whole on focus. That is set up once in the constructor, next to the initial "No value" description.

Tests should pin the exact announced lines. They should cover a first load and a recheck with nothing new. They should cover a load that empties some boxes and changes others, checking the ". " and ", " joins. They should check that after the Open dialog the focused box, or the summary when a summary control has the focus, is left out. They should also check the cancelled-Search line, that the page box's description becomes "Search cancelled", and that the stored values stay up to date when a box is skipped.